The codebase's member fields still use Hungarian-style prefixes such as m_nTime, m_strName and m_pForm. The project is switching to plain m_camelCase names across its data classes. This test file still uses the old Foodstuff field names and needs to match the renamed members, or it stops compiling.

The test that checks 32-bit cost overflow builds a "Gold flakes" Foodstuff. It sets its time, quantity, cost, priority and group through m_nTime, m_nQuantity, m_nCost, m_nPriority and m_nGroup. The data class is being renamed so those members drop the type prefix and become m_time, m_quantity, m_cost, m_priority and m_group. Other tests follow the same scheme, including m_name, m_vendor, m_id and m_aisleId. Until the assignments are updated, this file will not build.

I am only changing the identifiers. The values and the expectations stay as they are. Cost and quantity stay at 65536, which still exercises the 2^32-cent wrap. SetName and the local pFood keep their names, because the rename covers members, not setters or locals. The existing assertions already pin the behaviour, so no new test is needed. I should probably grep the test directory for any remaining m_n or m_str uses on Foodstuff.